The eye-to-hand rotation-variety check only works through the Python binding, which inverts the camera_T_target poses and checks their shapes inline. C++ callers cannot run the fixed-camera variant. It should be available from the quality library itself, with the same validation and error message.

Today the analyze_rotation_variety binding handles eye_to_hand itself. It loops over the list, throws std::invalid_argument when an entry is not a single-channel 2-D 4x4 matrix, inverts each entry with detail::inverseRigid, and then calls quality::analyzeRotationVariety. So the fixed-camera interpretation, where the board's motions in the camera frame are those of target_T_camera, lives only in the binding. I want it as a sibling function in the quality module, declared next to analyzeRotationVariety. The binding then just picks one of the two.

Inverting a list also happens in CalibrationBenchmark::eyeToHandRoundtrip, so I'd add a list overload of detail::inverseRigid and use it in both places. The shape check runs over every entry before any inversion, so the index in the message still names the first bad entry. A test should check that the error message text matches the binding's. It should also check that inverted poses give the same stats as the plain path, and that an empty or short list still returns nullopt.